Full formats in formats.xml can be large, yet a later request for a format does not return the file as it is now, and the workspace may be keeping more of the file in memory than it needs. After the first load, each request for a format should read that format's piece from formats.xml again. When the file has changed, whether in size or only in write time, the answer should come from the current file. That covers a format that has since become a stub, a full format of the same key further down, or a key that is gone. A missing file should surface as an error that names formats.xml.

Today Workspace::List reads formats.xml whole and hands the text to LoadFormats. ScanFormats walks the markup tag by tag to find the Fmt elements and records a span for each: its tag, content start and end, whether it is keyed, and whether it is full. The library keeps stubs, and the provider builds the full trees. What I want is for the workspace to keep only where each full format lies, not its text, and to read that piece again on later requests. For that I need a cheap way to know the file is still the one that was scanned, and a scan that does not have to step through every tag of every full format's content.

For the first need I stamp the file (a FileStamp holding at least its size, and probably its write time) before and after the read in List, only for the formats list. I keep the stamp in m_formats_stamp only when both stamps exist, are equal, and the after size equals the text size. Otherwise I reset it, so that no span is trusted for a file that changed under the read. A later request compares the current stamp with the kept one. If they match, it reads the piece at the recorded offsets. If they differ, it reads and scans the whole file again. I use a stamp rather than hashing the text because hashing would mean reading the whole file on every request, which is the cost I am trying to avoid.

For the second need I add FormatEndTag. It jumps from '<' to '<' with memchr and returns the position of the first "</Fmt" followed by '>' or an XML blank. It gives up when it meets a nested Fmt, a comment or CDATA section ('!'), or a processing instruction ('?'); the tag-by-tag reading then takes over as before. This is sound because attribute values hold no '<', so in plain content every '<' starts a tag. Well-formedness of the inner tags is left to parsing the piece. When the skip succeeds, I set content_end and end and recompute full as whether the content holds any non-blank character, so an element like <Fmt Key='x'><Itms/></Fmt> stays full, while one with only blank content does not.

The edge cases the test has to pin down are these. An end tag written as "</Fmt\n>" must still be found. Two reads in a row must give the same result. A file rewritten at the same size with only its write time moved forward must be rescanned, not read at stale offsets. A format that becomes a stub, with a full format of the same key in other case later in the file, must resolve to the full one, and keys match regardless of case. A format never handed out is served first from the tree parsed at load. After that, its stub version and then its absence (a null format) must follow the file. Once the file is removed, a request must leave an error pending whose description mentions formats.xml.

I also want the existing malformed-tag test to keep reporting the right line, since the fast skip leaves malformed inner tags to be caught when the piece is parsed. The provider-side code that reads the piece and compares stamps needs a careful look wherever GetFormat reaches the workspace.